Sorting ListBox3 or ListBox4 by clicking a column heading is slower than it needs to be. During a sort, every single row comparison goes through the window's CompareRows handler, and each time that handler finds its list again by name before it can read any cells. A sort makes a great many comparisons, so on large lists this repeated work adds up. The numeric ordering has to stay exactly as it is today, but it should cost no more per comparison than reading the two cells.

At the moment, Listbox::Sort drives a stable merge sort through rowAfter. On every call, rowAfter looks up the "CompareRows" handler with handler() and unpacks it with std::get before calling it with row and column indices only. The window's handlers, ListBox3_CompareRows and ListBox4_CompareRows, then call control<Listbox>("ListBox3") or ("ListBox4") to reach the list before handing it to compareByNumber. That means every comparison pays for two lookups: the handler by event name and the control by its own name. All of this happens inside a loop that runs many thousands of times.

I want to fix both lookups. CompareRowsHandler will take the list itself as its first argument, const Listbox&. rowAfter can then pass *this, and the window handlers can use it directly. I'll also look up the handler once in Sort, using std::get_if so that a handler of the wrong kind becomes a null pointer, and pass that pointer into rowAfter. I could cache the Listbox pointer in Window1 instead, but that would tie the window to the lifetime of the control. Passing the sender along with the event keeps the handler correct with no state to manage. When there is no handler, or the handler declines to decide, the code still falls back to comparing the cells as strings.

Several other places have to change with it: the typedef and its comment, the Window1 declarations along with a forward declaration of Listbox in both headers, the lambdas in CreateControls0, and the rowAfter declaration. The existing test that calls ListBox3_CompareRows and ListBox4_CompareRows directly needs to pass in the list it built. It should still check that the handler always reports the comparison as handled and that numeric results come out the same as before.